When uninstalling leaves something behind because it cannot be removed, the reason recorded in the log and in the leftovers report is sometimes wrong. This happens when the entry's name has characters the ANSI code page cannot represent, such as an emoji in a file or folder name. The message then shows an error unrelated to the real failure instead of, for example, "Permission denied". The reported cause should always be the error the removal or open actually hit, whatever the path contains. Users and support rely on that cause to work out why files stayed.

In the uninstall code, every failure path builds its message from two parts: the path, converted for display through platform::fs::FromSystemPath, and the cause, taken from GetLastError and turned into text by platform::ErrorText. The order of those two steps varies. In _logStop and _deleteFile the path is converted first and GetLastError is read afterwards. In _openUserFolder and _deleteShortcut, GetLastError is read inside the call's argument list next to the conversion, and _openUserFolder also calls it a second time after already using it in the ERROR_FILE_NOT_FOUND check.

The conversion can set the thread's last error by itself. It probably does this when a name holds characters the ANSI code page lacks, because the underlying character conversion reports that. So for such names the cause we log, and the cause _deleteFile passes to _noteLeftover (which becomes firstCause in the leftovers), describes the conversion and not the failed delete. Even where the error is read inside the same argument list, argument evaluation order is unspecified, so that placement gives no guarantee either.

My fix is to capture the error before any conversion runs. In _openUserFolder I save GetLastError into a local right after the failed OpenFollowingLinks and use that one value for both the ERROR_FILE_NOT_FOUND test and the message. In _logStop and _deleteFile I move the cause string above the path string. In _deleteShortcut I return early on success and then build the cause before formatting the message. Making the conversion preserve the last error would also work, but it is shared platform code, and I would still be depending on an ordering nobody can see at the call site. Reading the error first and keeping it in a named value makes the dependency explicit here, and a short comment in _openUserFolder and _logStop explains why the order matters. The other FromSystemPath calls in this file still need a look for the same pattern.

One edge case to keep: in _openUserFolder, a missing folder must stay silent. Using the saved value for the ERROR_FILE_NOT_FOUND comparison keeps that behaviour stable even if something runs in between later. _logStop runs for every TreeStop kind, including mount points where GetLastError may be stale. That output was already like that before and does not change meaning.

The test should install a file and a folder whose names contain an emoji below the install folder, and use the file-fault hook to make their delete and rename fail with permission denied. It should then check three things: the leftover count is one, firstPath is the ANSI form of the path, and both firstCause and the logged "删除文件失败: " or "删除目录失败: " line carry "Permission denied".